Transfers in a sync pass run strictly one after another on the engine thread. A pass with many files to fetch or send waits on every network round trip in turn, so a large initial sync or a batch of edits takes far longer than it should. I want downloads, uploads and the download half of conflict copies to be able to run side by side, up to a per-account number of transfers. Everything that touches the pass (checks, placement, entries, the state database) must stay on the engine thread. With a limit of one, behaviour must stay exactly as it is.

Today download, upload and conflict_copy are single calls that run wholly on the engine thread. They check the path, make parent folders, open a temporary file in ".ostrel/tmp", stream the body through the pass's client while hashing it, then place the file and write its entry. The header says so directly: everything runs one transfer at a time. The slow part is the network call and the temporary-file write in the middle. Nothing in that middle needs the pass except the client, the stop flag in the shared state, and the status display. The helper receive currently takes the whole PassContext only to reach the client, the stop flag and the shown path for the error note.

So I will split each transfer into three parts. A begin runs on the engine thread and does the checks, the folders, the temporary file and the progress text. A run can go on any thread and does the network plus the temp file, using a clone of the client and touching nothing of the pass but the display. A finish runs back on the engine thread and does placement, the entry and whatever follows. An abstract Transfer with run() and finish(PassContext&) expresses this, and begin_download, begin_upload and begin_conflict_copy return it behind a unique_ptr. I keep the one-piece download, upload and conflict_copy with the same meaning, because the call sites that do not batch should not change. I prefer this over a callback or future-based API. It keeps the database and the rooted directory strictly single-threaded, and I don't have to audit PassContext for thread safety. receive changes to take the client, the shared state and the shown string instead of the pass.

Upload's read_from changes from a nullable pointer to a UniqueFd taken by value. A transfer that outlives the caller's stack frame cannot borrow the descriptor the hash was read from, so it must own it. The file step's read_from helper then moves the fd out of the LocalContent instead of pointing at it. begin_upload can find nothing to send: the scope rule forbids the write, or the file is no longer the one hashed. In that case it returns null rather than an error, and the caller treats that as an immediate success. For the conflict copy, begin moves the local file aside and finish offers the copy to the server, keeping the rule that the offer's failures are ignored.

On the file-step side, a small coordinator built on a work pool limits transfers in flight to the pass's number and applies finishes on the engine thread. It keeps the first non-Skipped error. After that error nothing new starts, but anything already running still lands and is recorded, so no temporary file is orphaned and no placed file goes without its entry. Skipped outcomes still go through skip_path so the path keeps its note. With one transfer allowed, outcomes are settled at once, which keeps the old ordering.

Edge cases I need to watch: a stop request must still break off a running download from a worker thread, which is why receive reads shared.stop_requested directly. A transfer object destroyed after finish releases its display and temporary file, so the coordinator resets it before settling. The pool should be declared last so that its workers end before the rest of the coordinator is torn down. The "seen" identity check must stay in finish, since the user may edit the file while the body streams.

For tests, the two-device fixture should accept a configured transfer count and set it in both state databases, so the existing convergence scenarios run both serially and in parallel. The tests should pin down that the results are identical, that a conflict in the middle of a batch still yields a conflict copy and the remote content, and that the first hard error stops new transfers while the in-flight ones are still recorded.